The editor toolbar, the format-state sync object and the formatting wiring all point at the text editor through a parameter and member named `rt` / `m_rt`. That name is unclear and says nothing about what the object is. Anyone reading the toolbar code, the F5 refresh handling or the tests has to work out that it means the document's QTextEdit. We want the editor widget called "editor" consistently in these classes and their tests. This is a readability cleanup only: every constructor, signal connection and behaviour must stay exactly as it is now.

Today EditorToolBar takes a QTextEdit pointer called `rt` and keeps it in a QPointer named `m_rt`. It uses it to connect cursorPositionChanged, selectionChanged and currentCharFormatChanged to showSelectionFont. It also builds a SelectionFormat on it when applying a font name or size, hands focus back in returnToDocument, and reapplies the size after a beep in fontSizeKeyPressed. FormatStateSync and EditorFormatting carry the same short name for the same widget. The tests call their fixture editor `rt` as well.

Nothing is broken. The name is simply opaque. The object is the document editor, so I'm renaming the parameter and member to `editor` / `m_editor`. I'm doing it everywhere the same pointer travels: the EditorToolBar header and source, FormatStateSync's header and source, the EditorFormatting constructor and member, and the toolbar test fixture. A partial rename would leave two names for one thing, which is worse than the current state. I'm keeping the types as they are, a raw pointer in and a QPointer member, so the existing null checks still guard against the editor going away.

I considered leaving the member alone and renaming only the parameter, but that would miss the point. Almost every use is through the member. The public surface barely changes. Constructor parameter names don't affect callers, and the member is private. So the only call sites that need edits are internal ones plus the test fixture's own field. I still need to check whether other classes, FormatMenu or FindDialog for instance, use `rt` for this widget. Any that do probably deserve the same rename for consistency. That includes the EditorFormatting header's `m_rt` declaration, which has to match the source.

The longer name pushes one connect call in the toolbar constructor, and one mouseClick call in the test, past the line-length limit. Both need rewrapping. Formatting aside, each `if (m_rt)` guard becomes `if (m_editor)` with identical logic. The showSelectionFont early return, the m_activated check in returnToDocument, and the order of beep-then-apply in fontSizeKeyPressed all stay as they are.

No new test is needed because behaviour doesn't change. The existing toolbar tests are the check. They cover the buttons running the same commands as the menus, the font boxes following the cursor, and New resetting them. With the fixture field renamed, they should compile and pass unchanged. A clean build also confirms that no stray `m_rt` reference to a renamed member remains.